Band edge handling relies on bare integer codes (kind 0, 1, 2, 3, 5). Readers have to remember what each number means, and the steep case swaps them. The band code should say which edges carry the line by name, with no change in what gets painted.

In this file the mask setup decides whether the near and far masks are solid from p_.kind. For a level band the near edge is solid when kind is 2 and the far edge when kind is 3. A steep band swaps the two. This swap is the reason the numbers are so hard to read. BandPlan now holds an edges field of type BandEdges instead of kind, so this code has to read that field. kind 2 is kFarEdge, which keeps the near edge straight, and kind 3 is kNearEdge. Given that mapping, the level case tests kFarEdge for near-solid and kNearEdge for far-solid, and the steep case reverses both. That gives the same truth table as before.

I am only translating here. A single "isOneEdge" helper would hide the steep exchange, and the per-pixel solid test elsewhere does the same exchange, so both places should read the same way. Tests should confirm that bands drawn through the old kind numbers, mapped to edges, still paint pixel-for-pixel the same as the reference. They should cover steep, level and mirrored bands.